The Qt expressions window has no way for the program to move keyboard focus to a control, select a chosen grid row, or set a status-bar text. Reloading the grid always jumps back to row 1 and the top, which loses the user's place. The window should keep the selected row and the scroll position across reloads, put focus on the expression edit when Add is clicked, and show the row count in the status bar.

Today QtControlOf forwards only SetEnabled and Enabled to the QWidget. QtStringGrid has Row but no way to select a row, and ShowRows always calls SelectRow(0). The status bar offers nothing the form logic can write to. The interface now has a SetFocus that does nothing by default, plus SetRow, ShowRowsAt and IText. The Qt side has to override these. SetFocus skips widgets whose focusPolicy is Qt::NoFocus, so a label ignores it as the interface promises, and the call passes Qt::OtherFocusReason. SetRow takes a 1-based data row and clamps it into range, so a row past the end selects the last one. An empty model does nothing, which avoids an invalid index.

The default ShowRowsAt, which calls ShowRows and then SetRow, would scroll as those calls do. So the Qt override reads the vertical scroll bar's value first, reloads the model, selects the row, puts the old value back, and then calls scrollTo with EnsureVisible. That way it scrolls only when the selection would be off screen. The new QtText wraps a QLabel, which gives the window its status field. Tests should check the clamping at both ends, that an empty grid is left alone, and that a reload whose selection is already in view keeps the same scroll value.